When the writer commits in the gap between a reader reading its PRAGMA data_version and that reader pulling from the write feed, the reader's next pull mistakes the writer's own commit for a write by another process. The reader then reads everything whole, including the catalogue and every batch. Such a commit should be recognised as the writer's own, and only its touched keys should be delivered.

Today `pull_feed` reads the reader's data_version first and then calls `WriteFeed::pull`. Under the lock, `pull` stores that data_version in the cursor, together with the current `started_` and `published_`. If a commit begins and publishes between those two steps, the cursor records the counters after the commit but a data_version from before it. On the next pull, data_version has moved while the writer's counters appear unchanged since the cursor, so the check decides another process wrote. It bumps the generation and forces a whole read. The cause is that the counters are sampled after data_version, not before.

My fix is to snapshot the counters under the lock before reading data_version and have `pull` store that snapshot. A commit in the gap then shows up as the writer having committed since the cursor, so the later data_version move is put down to it. The cost of sampling early is at worst a cautious reading, never a missed outside write. I am keeping an overload that takes the marks as they are now, for callers that read data_version earlier, and the header comment needs to spell out the ordering. A test should pull with marks taken before a commit and a stale data_version. It should then pull again with the moved data_version and check that the generation is unchanged and the key arrives. A further move with the writer idle must still read whole.